The UDP transport runs its own listener thread with an eventfd wake-up and reads one datagram per system call, duplicating the shared batch listener that already exists. It should use that shared listener. Today the listener cannot serve it: it insists on a "read all" callback the transport has no use for, and calling an empty one would throw on the listener thread. The batch reader also zero-fills its whole multi-datagram buffer on construction, committing memory for every slot whether or not it is ever used.

The batch reader holds its buffers in a std::vector<char> of batch × kMaxDatagram bytes. The vector value-initialises that storage, so every page is written at construction even though a read usually fills only a few slots. A plain new char[] held in a std::unique_ptr leaves the storage uninitialised. Only pages that recvmmsg writes into get touched, and the sink only ever receives the first msg_len bytes of each slot, so nothing reads uninitialised memory. Every m_Buffers.data() becomes .get(). Because the header will no longer include <vector>, this file must include it itself, along with <algorithm> for std::min.

TDatagramListener::Run calls m_ReadAll after each productive Read with no check. The transport queues each datagram from the sink and posts its own read event for the first datagram of a batch, so it has nothing to pass as readAll. I plan to give that parameter a default of an empty function and guard the call, rather than make the transport pass a no-op lambda. That keeps the listener usable by sink-only callers.

In the transport, Open builds the listener on m_Fd with a sink that forwards to a queueing method. Close resets the listener before closing the fd; since the listener works on a duplicate, that order only ends the thread cleanly. The eventfd, the atomic stop flag and Listen all go away. One point needs a look: the old loop dropped datagrams that MSG_TRUNC reported as larger than its 65536-byte buffer, while the reader's slots are 65535 bytes, so I should confirm how the reader treats an oversized msg_len.

Tests should pin down three things: a listener built without readAll still delivers datagrams and does not throw; the transport queues datagrams and shuts down promptly on Close; and a near-maximum datagram arrives intact.